The tests that drive Form1 through the fake window check two kinds of thing at once. Some check the order of calls: load, hose changes, result writes, the warning, the option buttons. Others check what the user ends up seeing: texts, enabled boxes, the selected option, the error message. Those end-state checks belong with the tests on the real widgets. The fake also copies Qt's event order for picking a combo entry, and that copy can drift from Qt. I want the fake-window tests to cover only call order, and the file header should say where the visible behaviour is tested.

Today the Form1Test suite mixes two kinds of test. Some read the fake's call log, and those need the fake: ExampleWritesEveryResultInRunOrder, the option-click test that checks the exact enable sequence, and the load-sequence test. Others only check the final state of the widgets. LoadLeavesModeAndEnabledStateAsCreated checks that Option1(1) is selected, that Combo1(4) and Combo1(5) are enabled, and that Text3 and Text7 keep their initial text. The two Choosing… tests check what ends up in Text2. FailedRunShowsTheErrorAndWritesNothing checks the message box text and that earlier results survive. ResultFieldsAreNeverRead checks that garbage typed into result fields does not affect the output. DisabledWaterColumnStillEntersTheRadius checks the results after Combo1(5) is disabled.

The end-state tests are the ones that belong on real widgets. Two of them depend on FakeWindow::userChooses. That helper copies, by hand, what Qt emits for one choice: set the text, raise change, then log and raise click. If that copy is wrong about order or about which signals fire, the test still passes and says nothing about the real application. On real widgets the order comes from Qt itself. So rather than keep both or polish the fake's copy, I am dropping these checks here and leaving this file with what only the fake can show: the order of calls.

Before deleting anything, I have to confirm that each assertion has a counterpart in the real-widget tests. Those are: the initial mode and enabled state, Text3 and Text7 untouched after load, rubber hose with a 65 nozzle giving 0.00172, choosing a nozzle rewriting a stale Text2, and a failed run showing a message that names 充实水柱长度 and the bad text "1a" while leaving Text1(1) and Text8(1) as they were. The rest: result fields never read as input, so the typed "99x" stays in Text8(1) after the warning, and a disabled water-column box still contributing 13 to the radius of 25.23, with 2.5 as flow and no pressure output. Anything missing there has to be added there first, or the behaviour goes untested.

The order-focused tests stay. That covers the parameterized hose cases, including NozzleBoxChangeIsHarmless, which go through userTypes and only raise change. It also covers the width cases, the option-click ordering, and FirstCalculationUsesTheLoadedCoefficient. The option-click test still shows that the index passed to Option1_Click is ignored and both buttons are examined.

Once the end-state tests are gone, userChooses and the const control() accessor have no callers in this file. I will remove them from FakeWindow and cut the comment above userTypes down to what it now does: typing raises the combo's change. I still need to search the other tests for uses of either helper before removing them. If something else chooses entries through the fake, it probably belongs with the real-widget tests too. userEdits and selectOption stay because the kept tests use them.

The file's header comment should list what remains: the load sequence, the hose selection, the order of the result texts and the warning, and the option buttons. It should also point readers to qt_window_test.cpp for what the user sees. After the cut, every test left here should assert on the log or on call order. The final check is that the suite still builds with the slimmer fake and that nothing left in it relies on the removed helpers.